Converting rows to a 3-byte pixel format (for example 4-byte source to RGB) writes each 12-byte result with a 16-byte store. The next store then overwrites the 4 spilled bytes. These overlapping stores cost store bandwidth and cross more cache lines than the data needs, on SSSE3, AVX2 and NEON alike. The 3-byte shuffle path should write its output as whole, non-overlapping stores, and its output must stay byte-for-byte the same, forward and backward. Separately, palette expansion no longer uses AVX2 gathers, so the vector helpers kept only for gathers should go.

Each vector backend (Ssse3Vectors, Avx2Vectors, NeonVectors) has storeGroups, which writes a vector one group at a time. For a 3-byte destination the shuffle leaves 12 useful bytes in each 16-byte group. The step loop then stores all 16 bytes, and the next step rewrites the 4 that spill. That is correct, but every step writes a third more than it keeps. The stores overlap and split cache lines more often than they need to. On AVX2, storeReach(12) is 32, so the spill there reaches past the step's 24 bytes too.

Four steps together hold 48 useful bytes per group. That is exactly three 16-byte stores per group: three for SSSE3 and NEON, and three 32-byte stores for AVX2. I want each backend to have a primitive that takes four shuffled vectors and packs their 12-byte groups back to back into those whole stores. The shuffle kernel in the other file then runs a four-step loop for DestinationBytes == 3 while a full run of four fits below steps.end. It falls back to the existing one-step loop for the rest. Its load-and-shuffle becomes a small shared helper, so both loops compute the step the same way, forward or backward.

Each instruction set packs differently. On SSSE3 I OR byte-shifted neighbours together. This depends on the top 4 bytes of every group being zero, which the shuffle should give through its zeroing indices. That needs a check, and the comment should say it. NEON's vextq_u8 joins two vectors directly. First I rotate vector k by 12 so its useful bytes sit at the top, then take the tail of vector k and the head of vector k+1. No zero bytes are needed. On AVX2 the groups are separate 128-bit lanes, so byte shifts cannot cross them. Instead I permute each vector's useful words (0, 1, 2, 4, 5, 6) into place with _mm256_permutevar8x32_epi32 and blend neighbours with _mm256_blend_epi32 using masks 0xC0, 0xF0 and 0xFC. A private words helper keeps those permutes readable.

Palette expansion in the other file now does one scalar table look-up per pixel, with its own 8-pixel packing. So Avx2Vectors::gatherWords and reverseWords lose their only users, and I can remove them along with the GathersWords concept. The expandPalette kernel hook probably goes too, which I still need to confirm wherever RowKernels is declared.

The bounds need care. The four-step store writes exactly the bytes its four steps own, 48 * kGroups from destination + 3 * i, never more. That is less than what the single-step path may spill, so the existing steps span, computed from storeReach, still bounds it. The loop condition i + 3 * kStep < steps.end admits a run only when all four steps are inside the span. For backward rows, step order within a run follows i, so the output is laid out just as the one-step loop would write it. Four-byte destinations keep the kept-byte merge path unchanged.

Tests should compare the vector path with the scalar conversion for every 3-byte shuffle order, both directions and each backend. Counts should sit just below, at and just above multiples of four steps, plus short rows where no run fits. Guard bytes after the destination row must stay untouched, and the result should match the per-step path exactly.